When a sale delivery note is printed, the report's header takes its values from whatever the header editors currently hold, not from the note as it is stored. Customer, voucher number, memo, reserved fields, contract, wagon, contacts, delivery date, tax rate, currency, exchange rate, salesperson, way of sale, ship type and arrival address can therefore print as text that was never saved. Printing happens in browse mode, so the printout should always reflect the stored note, formatted the way the window displays it, regardless of what the editors hold.

Today VoucherReportSource builds its named values mostly from widgets. The customer comes from editorText(window, "edtCustomer"): keyOf extracts the code, and the raw editor text is printed as CustomerNo. VoucherNO, VoucherMemo and reserved0–4 read EdtDjbh, EdtBZ and edtReserved. For a delivery note, the sale fields come from editors looked up by object name (edtContractNO, cboWagonNO, cboContact, edtEE, EdtDhdz and others). The delivery date is assembled from a QDateEdit named dtpDate and a QTimeEdit named dtpTime, and only if the date editor is found. So anything that gets into those editors reaches the report, even when it differs from the loaded note.

The note the window shows is already in window.xsckd, and its header is XSDHZ. I will read the header from there. CustomerNo, VoucherNo, Memo, Reserved0–4, ContractNo, WagonNo, Contact, Contact_Tel, Currency, WayOfSale, ShipType and Address can be used directly. A few values need the same shape the window gives them. For the customer, I get the name through dm->IsValidCustomer and print "code - name", but only when GetCustomer also found the record; otherwise the field stays empty, as before. The salesperson becomes "code - name - department" through IsValidEE, so partOf(saler, 1) and partOf(saler, 2) still yield EmployeeName and DeaprtmentName. The exchange rate goes through FormatNumber with NumberKind::ExchangeRate. The delivery date comes from ParseSQLDateTime(header.SaleDate).

The whole-note tax rate has no header field I can use. The code already prints it only when the lines have no TaxRate column, so I take the first line's TaxRate from xsckd.XSDS and write it with ShortestNumberText. If there are no lines, it is empty.

I considered keeping the editor reads and relying on the editors being disabled in browse, which is being done elsewhere. That still ties the report to widget state and to name lookups. Rebuilding the shown formatting from the record is more direct and matches the intent: the printout is the stored note. With no date or time editors left to find, the QDateEdit and QTimeEdit includes can go. I am leaving the operator label, operation date and invoice fields as they are.

Edge cases: an empty or unknown customer code prints an empty CustomerNo. An empty or unknown saler gives an empty Saler, EmployeeName and DeaprtmentName. A SaleDate that does not parse gives an empty string. DeliveryDate is now always set, where before it depended on finding dtpDate. A missing dm yields empty customer and saler text. Because the customer record fields (C_*) were already keyed off the resolved code, they now follow the stored code rather than the editor's.

The test should open the demo sale note and capture the report values for every header name, including CustomerNo, WagonNo, DeliveryDate, TaxRate, ExchangeRate, Saler and its parts, ArrivalsAddr with its address parts, and RMBDX. It should check a couple of known values, such as "000001 - 上海宏达建材有限公司" and the wagon number. Then it should write different text straight into each header editor, build the source again, and expect every value to be unchanged. Alongside this, browse-mode editors are being disabled so that typing or a selector list cannot change them. That deserves its own test confirming Edit enables them and Save disables them again.